The test helper's private D-Bus bus can still start the machine's own session services when something asks for a name nobody owns. Now that the application shows desktop notices, a test could start a real notification daemon and pop notices on the desktop. Test buses must stay isolated.

PrivateBus::restart runs dbus-daemon with the caller's configuration_ and an environment holding only PATH. A session-style configuration probably looks for activatable service files under the XDG data folders. When those variables are unset, the daemon probably falls back to the system's standard share folders. So a method call to an unowned well-known name can bus-activate whatever service the host has installed. The new Desktop class sends notices through DesktopNotifications and shows a StatusNotifierItem, which makes this likely: a test that touches notices would launch the host's notification server.

I point XDG_DATA_HOME and XDG_DATA_DIRS at /nonexistent in the daemon's environment. Then no service directory resolves, and nothing is activated. I prefer this to writing a separate config file without service directories, because configuration_ comes from the callers and the environment applies whatever they pass. A test that wants a notification server must now own the name itself on the private bus. A test should check that calling an unowned name such as the notifications service returns an error instead of starting anything. It should also check that the daemon still prints its address.